Requests the app sends to the prayer schedule service do not identify this program and its version. They use PrayerSource's default User-Agent instead. A service operator should be able to tell these requests apart from other clients, so every request should carry a User-Agent naming the app, its version and the platform.

Today AppServices builds the PrayerSource in its constructor with `PrayerSource::kDefaultUserAgent`. That default belongs to the source class, not to this program, so it probably says nothing about which app or release is asking. The composition root is the right place to decide the name. I'll put a file-local constant there: "lumora/", then the compile-time `LUMORA_VERSION` string, then " (Linux)". It gets passed through `QString::fromLatin1` as before. Changing the default inside PrayerSource would instead push this program's identity into a reusable component. I still need to confirm that the build defines `LUMORA_VERSION` as a string literal, because the concatenation depends on that.

Alongside this, the store class is renamed from VeskStore to DataStore, so `scheduleChain` takes a `DataStore&`. Its header, CityCatalog and PrayerRepository follow the rename. Callers of the store's old `baseURL` and `monthURL` names also need checking for the new `folder` and `monthPath`.

The test should point the service base URL at a loopback server and fetch a month through the repository. It should assert that at least one request arrived and that every request's User-Agent matches "lumora/" plus a dotted version plus " (Linux)".